The FAT browser's "Open image" dialog lists only raw image types (*.img, *.ima, *.dd, *.raw, *.bin, *.iso). Users cannot see EWF evidence files (.E01) or split raw segments (.001, .000, .aa) without switching to "All files". The dialog should offer them directly, as the other browser's dialog will.

Today MenuOpenImageClick passes a filter string to QFileDialog::getOpenFileName that names only the raw extensions. Image attachment elsewhere probably already accepts segmented EWF images, since the tests attach "segmented.E01" through the drive map. The only gap on this form is the filter, which hides those files. The fix is to widen the first filter group with *.E01, *.e01, *.001, *.000 and *.aa. I list both cases of E01 because file-name matching can be case-sensitive on some platforms. I keep "All files (*)" as the fallback, and I add the same new extensions that the main form's filter list gets.

The rest of the flow stays the same: OpenImage, then driveDlg_->Execute, then OpenDrive. The file dialog itself can't really be tested, so the real check is the drive-dialog test. It attaches the segmented E01 and expects two GPT FAT rows, FAT32 first and then FAT16.